Saving from the GUI can overwrite the picture the screen or disc was made from. The command line guards against clashing file names only by comparing option strings while it parses. Every save, from either front end, should refuse to replace a file it was made from.

Today `Complete` compares path strings. It rejects OUTPUT equal to `--disc`, and a `--preview` equal to the output, the disc, or the output plus ".inf". That only catches identical spellings, and it lives in option parsing, so the GUI gets nothing. `ConversionState::SaveScreen` and `SaveDiscImage` hand the save routines a path with no notion of what must not be replaced. Rather than add the same list to the GUI, I want the save routines to take the files they must not replace. The GUI remembers `picture_path_` in `OpenPicture` and passes it through `Sources()`, which is empty before any picture is opened. That makes the string checks in `Complete` redundant only once the command line passes its sources too, so they go.

The command-line conversion still has to pass its sources to the same save calls: the input, and probably any files it has already written, such as the disc and the preview. Otherwise clashes that `Complete` used to reject would go through. That still needs a look. Tests should pin several things: a save aimed at the source picture is refused and leaves it untouched; `Sources()` is empty before a picture is opened; and the command line still refuses the clashes it refused before, now at save time.